The main window still lacks the favourites and advertising features. The favourites button on the left tool bar does nothing when clicked. A card's context menu cannot add an organisation to favourites. The banner strip always says no banner was found. The animated adverts in the tool bar and at the foot of the quick rubrics never appear. Users should be able to open their favourites as cards, with a clear message when there are none. Banners and animations from the work directory should rotate, and clicking one should open that organisation's card expanded.

Today `TFMainForm::FormCreate` goes from step 2 (Russian keyboard layout) straight to step 4. It also skips steps 14 and 17, so the ad animations, the banner rotation and the favourites are never set up. In `BuildLeftColumn`, `sbFavorit` is created with the other navigator buttons, but only the navigation buttons get click handlers. Panel16 holds a "Ни одного баннера не найдено!" label and an empty `BannerImage`, and nothing ever fills the image. Panels 14 and 15 have no animation widgets at all.

Both kinds of ad end the same way. The window shows one organisation's card, expanded, and records a result key that says where the click came from. So I'll write a single `ShowAdvertised(orgId, key)` instead of two handlers. It reopens `QMain` with a `SELECT * FROM Main WHERE Main.Id=` query through `TRubricQueries::ReopenOrReport`. It sets `CurrentResultKey` to the prefix plus the id, maximises the first navigator item and titles the window "Выбрано: " plus the organisation's Title. The animations pass "LOG_" and the banners pass "ban_". A banner click also leaves the real-estate tab (index 3) for tab 0, because that tab's contents would otherwise cover the result.

Banners and animations are read from a work directory that the program start now passes in through `TMainFormSettings::WorkDir`. When that is empty, I fall back to `QDir::currentPath()`. The tool bar animation looks for `panel_*.gif` and the rubric-foot one for `panelr_*.gif`, both under `panel`. The rotator needs to hide the "no banner" label once a banner loads. Rather than keep another member pointer, I give that label an object name, `LNoBanner`, and look it up with `findChild`. The second animation goes into Panel15's layout, centred horizontally. This assumes Panel15 has a layout at that point, which I still need to confirm in the builder code.

Favourites are kept next to the executable through `platform::TFileLocation(FSettings.ExeDir)`. The card menu (`PopupNavigator`) is wired into `Navigator->Hooks.OnCardMenu`, so that hook has to be set after `CreateNavigator()`. That is why this block goes at step 17, late in `FormCreate`. Whenever the menu changes the list, the favourites button's tooltip is refreshed from `Hint()`. Each click of `sbFavorit` reloads the list from disk before showing it, because another window or a manual edit may have changed the file.

There are a few edge cases. `sbFavorit` is connected in `BuildLeftColumn`, long before `FFavourites` exists. A click that lands before `FormCreate` finishes, or after it fails, must therefore do nothing, so the handler returns when `FFavourites` is null. When the list is empty, the user gets the information message explaining how to add a card, and the current result stays as it is. Otherwise the ids go through `ShowByIds`, the key becomes "Favorite" and the title shows the record count from `QMain`. In `ShowAdvertised`, if the navigator is missing or has no items (for example an id that no longer exists), the method returns after setting the key, without touching a card or the title.

Tests should check several things. An empty favourites list shows the message and leaves `CurrentResultKey` alone. A non-empty list yields the "Favorite" key and the count in the title. `ShowAdvertised(42, "ban_")` produces the key "ban_42" with the first card maximised, and an unknown id does not crash. A banner click while on tab 3 moves to tab 0. An empty `WorkDir` makes the loaders look under the current directory.